The display code does not follow one formatting style. References and pointers sit against the type (`Surface& src`). Trailing comments have two spaces before them. Short `if` and `for` bodies, one-line functions and `case ... return` pairs are packed onto one line, while other parts of the project are laid out differently. I want the display sources and headers reformatted to the project's agreed style, with no change in behaviour. A formatter run should then leave these files alone, and later reviews won't carry unrelated whitespace noise.

Right now this file writes references and pointers with the symbol next to the type: `vm::Machine& m`, `const Surface& src`, `uint32_t* out`, `std::vector<uint32_t>& table`, `auto& fn`. Several short bodies sit on the same line as their condition. Examples are `if (!active) return;`, `if (!draw3dAfter2d) runSteps(FrameStep::Render3D);`, the range-for in `runSteps` and the gamma fill loop in `setGamma`. `setActive` and `clearBackBuffer` are one-line functions. Trailing comments, such as the one after the `RestoreSpriteBackgrounds` call in `restoreSurfaces` and the closing namespace comment, have two spaces before the `//`. The neighbouring display files show the same habits: `deviceLabel` puts each `case` and its `return` on one line, and the comments in the `Adapter` and `DisplayEnvironment` blocks are padded to a column that assumes the two-space gap.

Nothing here is a bug. The problem is that this layout is not the style the project wants, so every touch of these files either keeps the old look or mixes the two. The wanted layout has a few rules. The `*` or `&` binds to the name. One space goes before a trailing comment. Every `if` or `for` body goes on its own line. No function body shares a line with its signature. Each `case` label is separate from its statement.

I'll apply this with the project's formatter across the whole display module instead of hand-editing one file. Hand edits would miss spots and drift again. Formatting the module together brings along the display header, the device setup source and the hookup header. The header's forward declarations and struct fields change there, along with `realAdapters`, `standardModes`, the constructor's error path, `millis`, `recordEngineError` and `attachDisplay`. The remaining display files should probably get the same pass so the module ends up uniform. Whether anything outside the module has to follow still needs a look.

Some spots need care. When the comment gap shrinks, the aligned comment blocks in the structs re-align to a new column. That touches every line in those blocks, not only the ones whose text changes. The size table in `standardModes` gets re-padded so its columns line up. Splitting `if (x) y;` into two lines is safe only where no `else` follows and the body stays a single statement. I'll check that in `postFrame`, where the nested `if` around `waitUntil` sits inside a braced block, and in `clearDepthBuffer`. Expanding `setActive`, `clearBackBuffer` and `millis` into multi-line bodies changes no declarations. Lambda captures and the `std::function` signatures in `DisplayEnvironment` keep the same types; only the position of `&` moves.

I won't reflow the long comment lines or rename anything. The point is a change that a reviewer can confirm is whitespace-only, and mixing in real edits would defeat that. For the same reason, the order of frame steps in `preFrame` and `postFrame` stays untouched. So does the surface swap in `present` and the channel-table arithmetic in `composeFrame`.

For verification, the code should build and the existing display tests should pass without any edits to them, because behaviour must not move. The useful new check is a formatting one. Running the formatter in check mode over the display sources should report no differences, so a later edit in the old style gets caught. A whitespace-insensitive comparison against the current sources should also come out empty, which shows that no token changed.